When the default page text contains a character the Windows code page cannot represent, such as "→", it probably does not survive saving Standard.htm. Such text should be written so that inserting the default page into the editor and reopening the dialog give back exactly what was typed. Text that fits the code page, like "Grüße", should keep its current single-byte form.

The default page dialog (Autor) writes Text1 to Standard.htm as code-page bytes with a trailing CRLF. Inserting the page into the editor and reopening the dialog both read that file back. A character with no code-page mapping probably turns into a substitute on write, so the text cannot come back intact. I want to keep the legacy single-byte form whenever every character fits, so existing files and other readers still work and the no-break-space test still gets "a\xA0b\r\n". Only when a character does not fit should the whole file be written as UTF-8. The reader then has to tell the two apart, probably by trying strict UTF-8 and falling back to the code page. "Gr\xFC\xDFe" is not valid UTF-8, so it still decodes as before. One ambiguity remains: code-page text whose bytes happen to form valid UTF-8. That still needs a look.

I am adding a test with one case of each kind. It first checks the exact bytes on disk, including CRLF. It then clears the editor, calls insertPage, and expects the text plus CRLF. Finally it reopens the dialog, cancels, and expects Text1 to show the original text. That covers the writer and both readers.